Opening the archive data panel's lookups is slow with a large product list, such as the auction's. Every time, all products are read and then sorted twice, once by code and once by name in language order, with no feedback and no way to stop. Other screens that offer product picks repeat the same work. I want the product lists built once and reused while the products are unchanged. A wait box should appear when reading or sorting takes a while, and the user should be able to cancel it without getting an error message. A cancelled build should simply be retried the next time a list is opened.

Right now FillDataPanelLookups opens tbAllProductCodes. It then picks tbProductcodes or the all-products dataset depending on ActiveArtikelCodesOnly, and walks every row into a list of code and name pairs. After the try block it sorts those pairs by code to build byCode. It then stable-sorts them by QString::localeAwareCompare on the name to build byName. All of this runs on every call, on the UI thread, with no progress shown. With a big product table, the locale-aware sort is the expensive part, and the user sees a frozen panel. The error path also calls m_env.dialogs->error directly, which assumes a dialogs object was provided.

The sensible fix is to stop building these lists locally. I'll ask the data module for them. The partijen page and the picture services need the same lists, so the work belongs in AflevDMod. It gets a productLists(activeOnly, progress) call that returns both orders. The module keeps one cached result for the active-only list and one for the full list. It reuses a cached result when the rows it reads are the very list it built from last time, which avoids re-sorting and keeps the rows the same across openings. The sort runs under a delayed progress box inside a cancellable run. It checks for cancellation between the two sorts. Keeping a separate cache in each panel would duplicate the sorting code in three places and still re-sort once per panel, so I won't do that.

In this panel, I'll resolve dialogs with a fallback to Dialogs::current() instead of dereferencing m_env.dialogs. I'll create a progress with an open range (0, 0) and hide it through a qScopeGuard, so every exit path closes it, including exceptions. The pictures need product names from all products, so tbAllProductCodes is still read. That read now goes through readAll with the progress when the dataset is not active or still has a fetch pending. Plain open() probably doesn't guarantee that every row is present. The sort-code reading stays as it is.

Cancellation arrives as a DbError. When isCancelError says the user stopped, I return quietly without filling the lookups. The lists will be built on the next opening. Any other DbError is still reported through the dialogs, as before. The byCode and byName shapes must stay exactly as now: code then name for byCode, and name then code for byName. The name is trimmed and ties on name keep code order, so the combos downstream see no difference.

A test should pin several things down. Two fills in a row with unchanged data should give identical lists, and the second should skip the sort. The active-only setting should pick the right source. Entries whose names compare equal should stay in code order. A cancelled progress should lead to no error dialog and unfilled lookups. A genuine database error should still show its message.